The directory browser and the list screen for the media and a medium's tree are meant to present the same paged list: the same number of names per page, starting on the same screen row, the same "Pag n/m" count and the same cursor glyph in the same column. Today each screen carries its own copy of these layout rules and drawing steps. Nothing ties them together, so a change made to one screen can quietly leave the other behind. I want both screens to follow a single definition of the list layout, with no change to what the user sees.

This file, the list screen used for the media and a medium's tree, keeps its own PAGE_ROWS of 19 and FIRST_ROW of 5. It also has a page_row helper that maps an index to row index % PAGE_ROWS + FIRST_ROW, and a page_count helper that rounds up and never returns less than 1. draw_page draws the cursor glyph itself: gotoxy to column 2, then colore('\x10', POINTER). erase_glyph blanks that cell with a space. The directory browser has the same constants, the same two helpers and the same glyph code, written separately. The two screens line up now only because someone wrote the same numbers twice.

The fix is to give that layout one home next to the other shared frame drawing, in the screen drawing module that already holds status_bar, tabella and draw_title_frame. It gets LIST_ROWS and LIST_FIRST_ROW as constants in the header, list_row and list_pages in place of page_row and page_count, and draw_list_cursor and erase_list_cursor for the glyph. Both screens then call these. I keep the constants constexpr in the header because they are used in arithmetic all over both files: page stepping, select's rounding to a page start, and the page-last computation. I considered a small list-paging class that owns page_start and cursor. I decided against it because the two screens handle the cursor differently at the edges, and folding them together would change behaviour, not just remove copies.

That difference stays as it is. keep_cursor_on_page here wraps a cursor that falls before the page start to std::max(page_last, page_start). The browser's correct_cursor sends it to page_last alone. The browser also has correct_page_start, which steps back one page at a time when a listing shrinks. These are per-screen decisions, and each stays in its own file, now written in terms of LIST_ROWS. The name and place columns and field widths are not shared and stay local: NAME_COLUMN 3, NAME_FIELD 77, PLACE_COLUMN 13, PLACE_FIELD 67, HINTS_COLUMN 16. The browser keeps its literal column 3 for entries.

The edge cases are in the moved helpers, and they have to be carried over exactly. list_pages must still return 1 for an empty list, so the status line reads "Pag 1/1" and not "Pag 1/0". The notice line here is still drawn at the first list row, now LIST_FIRST_ROW. select still clamps the cursor to a count of zero or more and rounds page_start down to a multiple of LIST_ROWS. turn_page still clamps a negative start to 0 and ignores a start past the last name.

Besides this file, the browser file needs the same replacements. The shared header needs the declarations, with a comment saying which screens use them. The drawing source needs the definitions, and it now needs <algorithm> for std::max in list_pages. This file may still use std::min, std::max and std::clamp itself, so its own includes should stay.

A test should fix the shared arithmetic in place. list_row(0) and list_row(19) should both give 5, and list_row(18) should give 23. list_pages should give 1 for 0 names and for 19 names, and 2 for 20 names. On the screen side, select on index 19 should put page_start at 19. A page-down from the last page should leave page_start unchanged. For both screens, the glyph should be drawn and erased in column 2 of the cursor's row.